The store writer sources no longer follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Short functions such as the accessors sit on a single line, and long constructor initializer lists and parameter lists are crammed onto one or two lines. Access specifiers in the class declaration are not indented the way the style expects. I want these files formatted consistently with the house style, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

Today the `StoreWriter::State` constructor builds `options`, `layout`, `allocator`, `blocks`, `dataTrees` and `subnodeTrees` in an initializer list packed onto two long lines. `AddData`, `MaxBlockData`, `BlockCount` and `NodeCount` are written as one-line functions. The `AddNode` definition keeps all four parameters on one long line, and the `StoreWriter` constructor puts its `state_` initializer on the signature line. None of this is wrong in behaviour; it just does not match the narrower wrapping and brace layout the style calls for. The same drift shows up in the header, the data tree writer and the synthetic store helpers, so I am reformatting those files alongside this one.

I am doing a mechanical reformat of the whole file rather than touching only the lines I would otherwise edit. Fixing only nearby lines would leave the file half in one style and half in another, and the next unrelated change would drag in more formatting churn. Every function body keeps exactly the same statements. The initializer list gets one member per line, which makes its order easy to check against the declaration order. The accessors each get their own braced body, and the long `AddNode` signature wraps with the trailing parameter aligned under the first. In the header the `public:` and `private:` labels pick up a small indent, and the `AddNode` declaration wraps the same way as its definition.

The one thing I need to be careful about is not reordering anything while splitting lines. `blocks` is built from `layout`, `options`, `spool` and `allocator`, and `dataTrees` and `subnodeTrees` are built from `layout` and `blocks`, so the members must still initialize in their declared order. The initializers stay in the same sequence, only wrapped. The string literal in the data tree writer's error message is only moved to the next line, not split, so the message text is unchanged.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing writer and synthetic store tests should pass untouched. The check that matters is that running the formatter over these files afterwards reports no further changes, so the style stays settled.